The extra source folders beyond the window's secondary folder can't be given a vertical datum. The tiles' own datum can't be chosen either, so heights from sources on different references get mixed without any conversion. Users need to name a datum per extra source and for the tiles. Those choices should be kept between sessions and shown in the options note.

Today runOptionsFor builds the source list from the secondary folder and the further sources it gets back in `more`, and appends those sources unchanged. Each source carries only a folder and a null second member, so no datum ever reaches the run. WindowOptions now holds moreSecondaryDatums, one per folder, so I copy entry i onto (*more)[i].datum. I guard with the datums list's size in case it is shorter than the list of sources. The window's own secondary folder gets an empty datum in its brace initialiser.

Conversion should happen only when the user actually named a datum. If none is set anywhere, tileDatum stays empty and heights pass through as they are. If any source or the tiles have a datum, an empty tileDatum becomes "egm96", its stated default, so conversions have a target. Persistence and the note are handled in the settings and note code. A test should pin that an all-empty setup leaves tileDatum empty, and that a single source datum sets "egm96".